A room point today keeps only its position and radius. The sector angles, the camera-jump flag, the action flag and the blocked flag that follow in the mission image are never read, so the point camera and point selection cannot use them. They need to be available as real fields.

Right now RoomPoint decodes only the position at offset 0 and the radius at offset 12. Everything after those sits unread in the raw image bytes. Point selection now has to prefer a point whose sector accepts the position. It also has to honour the blocked and action bytes, and jump the camera when a point becomes current. So I'm giving the struct typed fields: sectorMin and sectorMax at 16 and 20, and six single bytes at 24 to 29. I comment each with its offset, matching the existing style.

The raw image stays, so any bytes I still don't understand survive a round trip. The encoder copies the image and then writes the fields over it. The angles are 4096 a turn and are not scaled like the position and radius are. Decode, encode and the kit's MplPoint writer have to agree on offsets and widths. A test should check that a point with set sector and flag values comes back byte-identical after decode and encode.